When two objects are registered under the same unique id, for example a bank loaded over another, a lookup should return the newer one. Today that holds only until the index table grows. After a resize the lookup can return the older object instead, so which object a caller gets depends on how many other objects happen to be loaded. Lookups should return the newest object before and after every growth. Once the newer object is released, the older one should be found again.

The growth loop in the hash table walks each old bucket from head to tail and pushes every item onto the head of its new bucket. Pushing reverses the relative order of items that land in the same bucket. Items sharing an id always land together, so a newest-first chain becomes oldest-first after one resize, and Find then returns the older item. An even number of resizes restores the order by accident, which makes the failure look intermittent. A stable rehash is the fix. I'll append each item at the tail of its new bucket rather than push it. That costs a walk along the new chain per item, but chains stay short and growth is rare. Building a reversed list first and flipping it would also work, but it is more code for no real gain.

Two tests are needed. A hash-table test inserts two items with id 7, grows the table from 11 through 29 and 53 to 97 buckets, checks that Find still returns the newer item, removes it, and checks that the older one is found. An index-level test checks GetNodePtrAndAddRef after every insertion up to 389 buckets, which catches both odd and even growth counts.